The latency measurement program opens its serial port the same way in two places: the echo-peer run in main and the simulator run in MeasureSim. Each spells out the port path, 19200 baud, quiet thread mode and activation. The two copies can drift apart, so one run might measure a port configured differently from the other. Both should open the port exactly as the program normally runs it, defined once.

Right now main and MeasureSim each call SetCommPort with their peer's slave path, SetBaudRate(19200), set ThreadQuietMode true and then SetActive(true). After that, each checks Active() in its own way. The four setup steps are identical and differ only in the path. The soak test elsewhere is moving to a shared simulator line helper, which probably settles the same setup there. This measurement program keeps its own copy, so I want one small local function, OpenQuiet(port, path), that does those four steps. Both callers will use it.

I am leaving the failure checks at the call sites on purpose. MeasureSim also tests sim.Started() and prints its "sim_exchange_…_reply: failed" line. main prints "error: could not open" and returns 1. A helper that returns bool would have to carry both of those behaviours. So OpenQuiet returns nothing, and callers keep asking port.Active(). Behaviour should not change: same baud, same quiet mode, same messages. The check is simply that both measurements still run and report as before.